When an employee gets more than one payment in a month, each payment brings in the full amount of every recurring item that is given as a monthly amount. Such a deduction or allowance is then applied twice. A recurring item the clerk deleted from a payment comes back on the next recalculation. Whether an amount counts as typed is guessed by comparing it with an earlier list, so the guess can be wrong. The warning about a kept typed amount repeats on every recalculation.

The wanted behaviour has five parts. A monthly amount is carried once across all of the month's payments. A percentage item stays per payment. A deleted item stays deleted. Typed figures stay, and their warning shows once per new figure. A transfer typed above the net is flagged.

Today `RJogcimFelvitel` treats new and existing items differently. A new item takes `RJ_SZAZ` and `RJ_OSSZEG` from the recurring item and runs the formula over them. An existing item keeps its own percentage and runs the formula over its present amount. `BeirtOsszegMarad` decides that an amount was typed by recomputing the formula over the same item in `elozo`, the list before the clerk's change, and seeing whether the figures differ. Without `elozo` nothing counts as typed. A negative kind-7 transfer is excluded as a leftover of an earlier build. Nothing in this code knows about the month's other payments, so an amount-based recurring item lands whole in each payment. Nothing remembers a deletion either, so a deleted item is simply re-added.

The typed figures now carry their own marks (`Beirt`, `BeirtMezo` in BeirtErtek.h), and the day-based item code moves to them as well. That lets me drop `elozo` and the recompute-and-compare guess. With reliable marks I can also treat new and existing items the same way. I build the refreshed item on a copy, from `UjTetel` or from the existing item. The percentage comes from `RJ_SZAZ` unless it was typed, and the amount comes from the recurring item unless it was typed. A figure the clerk never typed then follows the recurring item again, which the old "keep the present amount as input" rule prevented.

For the monthly share I add `HaviResz`. It applies only when the recurring item has an `RJ_OSSZEG` and the formula takes the item's own amount (`SajatOsszegbol`). It returns that amount minus what the month's other payments carried, read from `k.osszesen.OsszIsmetlodo` by code and serial, rounded and floored at 0. The floor matters when the recurring item was lowered after earlier payments carried more. Percentage items, wage formulas and transfers return nullopt and stay each payment's own. When the share is 0 and the amount was not typed, the item has no place here: an existing one is removed with `Torol` and a new one is not added. A typed amount stays even then. The month's recalculation, which used to run as an edit of "270" to keep payments from being re-brought, probably no longer needs that trick, and the caller needs checking.

Deletions are skipped through `l.IsmetlodoTorolve` before any lookup, so a deleted item is never rebuilt. Storing the deleted set belongs to the list and the stored state, not here.

The kept-amount warning should not repeat on every pass. I key `k.beirtMellettNevezett` by code and serial and store the last computed figure named there. I warn only when the formula's figure differs from the typed one and also from the one last named, and I update the entry when I warn. The text now names the computed figure through `SzamIrasa`, and storing the entry in `k.beirtMellettNevezett` means `BeirtOsszegMarad` needs a non-const `Kornyezet`. Dropping the negative-transfer exception leaves a typed transfer above the net unflagged. So I add `UtalasNettoFelett` as a step after the net. For each kind-7 item with a positive amount above `SzazalekAlapSzamitas`, it warns with both figures and the debt in formatted forints. It needs `SzamSzoveg.h`.

Tests should cover two payments in one month. An amount item should split so the second payment gets only the remainder and is absent when nothing is left, while a percentage item appears in full in both. A lowered recurring item should leave a 0 share, never a negative one. A deleted item should stay out after recalculation. A typed amount should keep its bases, warn once, and warn again only when the formula's figure changes. A transfer typed above the net should produce the debt warning.